In the message list's filter bar, typing a period in a list such as the client list stops the type-ahead completion, so a name like "St. Pierre" cannot be typed out. Turning the mouse wheel over a list the user is not in takes the focus and changes that filter, refilling the grid without being asked. Pressing Tab in the message-number box does not move on to the next control. Periods should complete like any other character, the wheel should leave unfocused lists alone, and Tab should leave the number box with its text kept.

The filter bar's event filter turns each key press into a Windows key code through codeTouche, because the handlers were written against those codes. Only Backspace, Delete and Return/Enter are mapped explicitly. Every other key falls through to key() & 0xFFFF. For letters and digits that happens to be right, but Qt's period is 0x2E, which is 46, Delete's Windows code. The type-ahead therefore probably takes the period for a Delete and stops completing. Keys in Qt's special range are also mangled by the mask: the arrows come out as small numbers rather than 37–40, and Tab and Escape come out as 1 and 0.

Patching the period alone would leave every other punctuation character passing for some control key. So I will let letters and digits through unchanged, since their codes match in both systems. I will add the navigation keys the handlers might test for: Tab and Backtab as 9, Escape 27, and the arrows 37 to 40. Everything else maps to 0, so that no key can be mistaken for one it is not.

In txtNoMsg, a key with text goes on to txtNoMsg_KeyPress, and the filter then returns whether the character was cancelled. Tab, Return and Escape all carry text ("\t", "\r", Escape's control character), so Tab is probably rejected as a non-digit and swallowed, and focus never leaves the box. With proper codes I can add 9, 13 and 27 to the keys that are not typing, after txtNoMsg_KeyDown has seen them. They then pass through to Qt untouched.

The wheel problem has two parts. A QComboBox's default focus policy lets the wheel give it focus, which runs filtre_GotFocus. The wheel also changes the current item. In initFiltres I will set Qt::StrongFocus on each combo, and the filter will consume wheel events on a combo that does not already have focus. A focused list still scrolls as before.

A test should check three things. Typing "St." in cboClient completes to "St. Pierre". A wheel event sent to an unfocused cboTel leaves its index unchanged and causes no refill. Tab after typing "12" in txtNoMsg moves focus away and leaves "12" in the box.